The DeviceIO service cannot serve some requests that clients send in the device namespace rather than the DeviceIO namespace. Examples are relay output and digital input operations. Each operation needs to be matched by the namespace its request element actually uses, and the response must echo that namespace so that real ONVIF clients can drive the simulated I/O.

At present a COperation carries only a name, a minimum user level and the function to run. The comment on respond() says the OperationResponse goes out in the service's namespace, so request elements are presumably assumed to belong to the service that handles them. The DeviceIO service breaks that assumption: some of its requests arrive in the device namespace. Those requests probably fail to match, or they would be answered under the wrong namespace. I am adding an optional ns field that defaults to nullptr, so every existing operation table keeps compiling and keeps its current meaning. Only the DeviceIO entries that need the device namespace will set it.

I also want respond() to use the request element's own namespace. A response then matches its request without each handler having to pick a namespace itself. The dispatcher that looks operations up by name and namespace still needs a look, so that it honours ns and falls back to the service namespace. Tests should check two things. A device-namespace relay request sent to the DeviceIO endpoint should succeed, and its response should be in the device namespace. A service-namespace operation should behave as it does now.